The sized preview window cannot be created by the main window today. Its constructor insists that the caller hand it a picture decoder, and no caller has one. So the main window never builds a preview. The preview should be created and owned by the main window, and it should decode pictures on its own. While doing this, the viewer's menu captions, status-bar mode text and slide-show captions should look up their language strings by name rather than by bare numeric indices. The viewer's rounding should also follow the project's shared half-to-even rule rather than a private copy.

Right now frmSizedPreview takes a PictureCache::Decoder as its last constructor argument and moves it into cache_. The header comment says the decoder decodes a file at its own size and returns a null picture when it cannot. Every other dependency, such as AppState, the refresh timer, EventPump, FileListing and Trash, is something frmAmbrola already has. The decoder is the one piece the main window would have to invent. That is probably why the preview is not yet constructed there.

The imaging layer already offers decodePicture in imaging/picture_scaling.h. I will have the preview build its own decoder as a small lambda over decodePicture and drop the parameter from both the declaration and the definition. The other option is to keep the parameter and make frmAmbrola pass the same lambda. That only pushes an imaging detail into the shell, and every caller would repeat it. Test code could still want to inject a decoder. If that need appears, a second constructor is cheap, but nothing needs one now. I should check that decodePicture keeps the null-on-failure contract the old comment described, because DisplayImage relies on ImageWidth or ImageHeight being non-positive to detect a bad picture.

Once the constructor is simpler, frmAmbrola can hold a preview_ built from state, tmrRefreshThumbView, events_, listing_ and trash_. The preview keeps references to those members, so it must be torn down before they are. I will reset preview_ explicitly in the destructor, after the main-window cleanup and before mnuPopup is deleted, rather than trust member declaration order.

setCaptions currently pairs each menu object with a literal index, running from 28 for mnuFile through 48 for mnuFlipVertical, in menu order with no gaps. I will keep the objects in the same order and walk them with a counter that starts at TextId::ViewerFileMenu. The counter only stays correct if that constant is 28 and the following ids are contiguous in this exact order, so I need to check text_ids.h before relying on it. The slide-show toggle compares against index 44 and swaps to 49, and the mode panel picks 50 or 51. Those become SlideShowCaption, StopSlideShowCaption, FullSizeModeText and FitModeText. The toggle still has to compare against exactly the string it set, so both sides need the same id. I will also compute the caption once per object, before the menu/action branch.

In view_geometry, nearest currently calls std::nearbyint and clamps the result to the qint32 range before casting. I want it to call the shared roundHalfEven so the viewer and the imaging code agree on halves. I still need to look at whether roundHalfEven clamps. If it does not, a huge double cast straight to qint32 is a behaviour change, and I should either keep the clamp or confirm that inputs stay bounded. The remaining edits in the key table and a few wrapped expressions are formatting only.

Tests should pin down several things. nearest must map 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0, and must handle out-of-range values as the old clamp did. setCaptions must give each menu and action the same text it received under the old numeric mapping. Toggling the slide show must alternate between the two captions and start and stop tmrSlide. The fourth status panel must show the full-size text for mode 0 and the fit text otherwise. A preview built with the new constructor must load a real file and must treat an unreadable file as a failed display.